A designed wave cycle should always start and end at zero. After construction it does, but loading a saved preset leaves the first and last points free. They can then be dragged off zero, and the cycle no longer saves back to the same text it was loaded from. Loaded cycles should keep their ends held at zero exactly as fresh ones do.

Right now Construct pins the ends itself. It walks mCurve.Points.front() and back(), and for each it sets fixedy true, yperc to 0.5, and bxp and byp to 0.5. StorageItemToDevice then calls mCurve.StorageItemToPointChain when it finds a BezierChain child. Judging by the behaviour, the load rebuilds or repairs the chain, which drops those flags on the end points. Nothing restores them afterwards, so a reloaded cycle's ends are unpinned.

I'll move the pinning loop into a private PinEnds helper, declared in the header, and call it both from Construct and right after StorageItemToPointChain. Another option is to ask the chain loader to keep fixedy. But that is shared code and probably has other callers, and re-applying the invariant here keeps it local to this device. The new call goes inside the branch that finds a curve, so it does not run when the storage item is missing or has no BezierChain. In those cases the current curve is left as it is, and it is already pinned.

The test should reload a stored curve, check that both end points have fixedy set, and check that DeviceToString returns the stored text unchanged. That confirms pinning after load doesn't change what a round trip writes.